In the pump room, the starter panel beside the door has a problem when seen from the overview. Clicking the panel's pump push-buttons there does not reach them. The pointer's path to those buttons runs into pump 1's zoom box, so the click flies the trainee to pump 1 instead of working the button. The panel should stand further towards the ship's side, so that every button, lamp and gauge on it can be reached by a click at its centre in each view that shows it. Its layout and contents should stay as they are.

At present BuildPumpRoom places the starter panel cabinet with hard-coded corners, from x -3.4 to -1.4. Its title plate, pressure gauge and the two starter columns each have their own literal x values: the gauge is at -2.4, and the columns are at -3.0 and -1.8. Seen from the overview camera, the line of sight to at least one of these push-buttons probably passes through pump 1's zoom box. A click at the button's projected centre then hits the zoom box, which flies the trainee to pump 1. The button is effectively unreachable from that view.

The test is becoming stricter. Before, an object had to be reachable from at least one view. Now it must be reachable in every view of its room that shows it, and a click that lands on a different zoom box counts as a failure. The old layout passed the old rule, probably because the panel's own close-up view reached the buttons. It likely fails the new one.

Shrinking pump 1's zoom box would change how pump 1 is picked. Moving the overview camera would change what every other object looks like from there. So I would rather move the panel itself. I'll introduce xPanel = -2.8 and express every x on the panel relative to it: the cabinet spans xPanel ± 1.0, the title plate xPanel ± 0.9, the gauge sits at xPanel, and the columns at xPanel ∓ 0.6. Those offsets reproduce the current spacing exactly, so only the panel's position changes, 0.4 towards negative x, which I take to be the ship's side. Keeping the offsets in one place also means any later shift is a single edit. I need to check that the new span, -3.8 to -1.8, still clears the door and nearby walls or pipes. I also need to check whether a separate close-up view of the panel is aimed at fixed coordinates and must follow it.

The strengthened test should pin this down. For each view that shows an object, a click at its centre must hit the object, another name of its hint, or the zoom box that contains it. Landing on some other zoom box counts as a failure. In particular, PB_PP1_START and PB_PP1_STOP must not resolve to pump 1's zoom box from the overview.